The function that works out |H(jx)|² for a biquad analogue prototype carries two forms of Smith's complex division. The scalar double path branches on which part of the denominator is larger. The two-lane path runs both branches and picks per lane with a helper from a filter-specific lanes header. The logic is duplicated, the function depends on plugin-local lane plumbing, and it needs a compile-time type switch. I want one branch-free body that reads the same for double and for two-design lanes, built on the framework's shared lane operations, with the numerics unchanged.

Right now magnitudeSquaredOf splits Smith's division into two lambdas, byReal and byImaginary. For T equal to double it uses if constexpr to compare std::abs(dr) with std::abs(di) and calls one lambda. For the lane type it calls both and merges with whereNotSmaller from the plugin's DesignLanes header. Every formula is written once, but the control flow differs by type, and the include ties this file to a plugin-specific lanes header. The framework's Lanes.h probably offers magnitude and select that work over both double and DoubleLanes. If so, the function can simply compute both quotients and select per element, with no type test.

So I will compute byReal with realScale and byImaginary with imaginaryScale. I set realLarger from magnitude(dr) >= magnitude(di) and select re and im from the two candidates. The >= matches the old tie rule, which used the real branch when the magnitudes are equal. The cost is that the double path now evaluates both branches. That means a division by dr or by di that may be zero or tiny, giving inf or NaN in the branch that is thrown away. select must therefore be a true blend, not arithmetic that mixes in the discarded value. I need to check that Lanes.h does this for both double and DoubleLanes. I also need to check that it declares the double overloads of magnitude and select, since the using declarations rely on them. The cmath and type_traits includes go, because nothing here uses them now.

Other code that pulled whereNotSmaller or DesignLanes through this header needs a look. A test should pin down a few things. The double and lane results must match bit for bit across x from near zero to far above the corner. The result must stay finite at x where dr or di is exactly zero. The tie case must take the real branch.